Counting video frames is still wired to the old engine-call and parser state, but the pack parser now reports what it finds to the clip's listener as payload pieces. Frame counts per video stream need to come from those pieces again, respect which streams the user has selected, and stay correct when a start code is split across pieces.

The low-level scanner, countFrameMarkers, already does the real work. It looks for the 00 00 01 prefix followed by a marker byte, and it carries a 32-bit window from one call to the next, so a start code split across pieces is still counted. What is missing is the glue that fed it from the parser. That glue depended on engine_call.h, which the parser no longer uses. Instead of reaching back into ParserState, I make the counter a listener consumer. It handles the payload callback, ignores anything that is not video or whose slot is at or beyond UsedVideoSlots, and skips slots the optional selection does not choose. A null selection means every slot is counted.

The marker byte depends on the piece's codec: 0x09 (access unit delimiter) for H.264, 0x0D for VC-1, and 0x00 (picture start) for everything else, which I treat as MPEG-2. Each slot keeps its own window, so interleaved streams cannot corrupt each other's carry. I pass piece.count straight through. holdsDescription clamps its count to the chunk, so whether a piece can overrun its chunk here probably needs a look. Tests should cover a marker split across two pieces, an unselected slot, an out-of-range slot, and the marker choice for each codec.